The German refusal messages of the remote connections are built separately for FTP and for SFTP. Only FTP distinguishes reading from saving, and a refused folder listing reads as if a file could not be read. Both protocols should word the failed login, read, save and listing the same way, and a listing should name the folder.

Today the FTP side has its own transferRefused, which knows only Put and everything else, and it owns WithReply. The SFTP side passes a ready-made "what" string into its failure text. There is no wording for a refused directory listing, so a failed NLST would be reported as "Die Datei … kann nicht gelesen werden". Since both remotes are moving onto a shared CurlRemote base, I want one step enum, RemoteStep, next to CurlFailureOf. I also want one function that maps a step and a name to the start of the message, with WithReply moved beside it so both protocols can use it.

RefusedWhat covers Connect ("Die Anmeldung ist gescheitert"), Put, and List with "Der Ordner". Get and Other fall through to the reading text, and the switch lists every enum value explicitly. On the FTP side, a Connect step in transferRefused maps to Get so its wording does not change there. FtpStep uses have to become RemoteStep, and NLST joins the commands whose dropped data handshake counts. Tests should pin down the exact text for each step, and that WithReply ends with a period when there is no reply and with a colon plus the reply when there is one.